The start-up dialog cannot yet take typed text. A player can pick a network mode from the dialog, but there is nowhere to enter the port to host on or the address:port to join. Without that, hosting or joining a network game from the launcher still needs the command line. The dialog's FLTK front end should show an editable text field wherever the dialog model asks for one. The field should start with the stored text and hand each edit back to the model, so the address is saved when the player presses Start.

The FLTK view builds its widgets in AddControl with a switch on ConfigControlKind. Each bound control, whether a check box or a drop-down list, gets a CBoxBinding that holds the view and the control id, plus a callback that pushes the widget's state into the dialog model. The model now declares a TextField kind with GetText and SetText, and the dialog lists an address field under the network drop-down. This view has no case for that kind yet, so the field would not appear.

I'm adding a TextField case that follows the check box case. It creates an Fl_Input, fills it from dialog.GetText(control.id), uses the same fontSize as everything else, and binds it through a CBoxBinding to an OnText callback that calls SetText with the input's value. I set the field to FL_WHEN_CHANGED so every keystroke reaches the model. That way the model already holds the current text when Start writes the settings, and I don't have to read the widget back at Start. I considered reading the value only on Start, but the other controls all push on change, and this keeps them uniform.

The model side probably keeps its own limit on address length. The settings file also drops overlong lines, so I cap typing with maximum_size at 100 characters. An empty field is allowed; the model presumably handles defaults through AddressOrDefault when it reads the settings back. I need the Fl_Input header. A test should check three things: a TextField control produces an input that shows the stored text, typing calls SetText with the new contents, and input beyond 100 characters is refused.